The upgrade code builds the hidden note paths beside the program, and checks which names count as downloads, in several places that each carry their own copy. Dropping a hand-over that no helper will carry out is also written out twice. These copies can drift apart, so a note path or a name check may quietly disagree between the download record, the journal and recovery. Each rule should live in one place and behave the same everywhere.

In the download record file, RecordPath splits ProgramPath at the last slash and builds "<folder>.<name>" plus DownloadRecordSuffix by hand. That is the same logic the journal module uses for JournalPath, and HandOverListPath gets there by cutting JournalSuffix off the journal path. The record also has its own local IsDownloadName. It accepts a name that is longer than the suffix, ends in handover::DownloadSuffix, and has no '/' or NUL. The journal has a separate IsDownloadName built on IsPlainName, which I have not re-read closely, so the two checks may differ. I will move the name check into the journal, next to a single PathBesideProgram(ProgramPath, Suffix) helper. I will express JournalPath and HandOverListPath through that helper, and RecordPath will call it directly. Parse will then use journal::IsDownloadName, so the record no longer needs HandOver.h. Its string_view line needs a std::string conversion.

The hand-over cleanup is duplicated the same way. Recovery has RemoveAbandonedHandOver, and the helper's NotInstalled loads the list into an FHandedOver member. I will replace both with one journal::DropHandOver. Once that is done, FHandedOver is only a local of PlanReplacements. Tests should check three things: the record, journal and hand-over paths match the old strings, including a program path with no slash ("./"); Parse still rejects names containing '/', a bare suffix, or another suffix; and NotInstalled still removes every file the list names.